Starting serial devices is slow. Each serial frame device and the TenzoM COM device currently holds up the main thread while its freshly opened port settles. With many devices the waits add up, and startup stalls for all of them. The port should still get its settle time before the first exchange, but that time should not block whoever starts the device.

Right now TCommHardSerialFrameThread::StartComm calls ComPort.Open(kStartMSec) and then Start(), and TCommHardTenzoMComThread::StartComm does the same with kOpenMSec. The open call probably sleeps for the settle time it is given, in the calling thread, so every device adds its wait to startup in turn. The wait only exists so the first pass does not see a line that has not settled. The device thread can wait just as well, and there the waits run in parallel.

I will give TCommHardThread a protected StartSettled(SettleMSec). It stores the value in a private FSettleMSec and calls Start. Execute pauses for that long before its pass loop. If Pause reports that termination came during the wait, Execute returns without a pass, so stopping a device that is still settling stays prompt. FSettleMSec is written before the thread starts and read only by the thread, so it needs no guarding. A zero value skips the pause, so threads started with plain Start behave as before. Both StartComm methods switch to Open(0) plus StartSettled, and their header comments need rewording. A test should check that StartComm returns without the delay, that no pass runs before the settle time ends, and that terminating during the settle ends the thread without a pass.